When F1 is pressed in the progress window it does nothing useful. It should open the help topic for that window, as the other forms and dialogs are getting context-sensitive F1 help. Users expect F1 to explain whatever window they are looking at.

Today TPrubehForm::keyPressEvent handles only Escape, where it emits breakRequested. Every other key goes to QWidget::keyPressEvent, so F1 gets no special handling here. F1 is also being taken off the main window's Contents action, so the main form can pick a topic from the focused control. The progress window is a separate Qt::Tool window, so a context lookup that walks the main window's focus chain probably never reaches it. It has to report its own topic. I follow the same pattern as the graph, parameters and linearization forms: a help context constant in the anonymous namespace, and a helpRequested(int) signal emitted on a bare F1. Keeping one pattern is simpler than teaching the main form about the tool windows.

I check the modifiers against Qt::NoModifier exactly, so Ctrl+F1 (the Index shortcut) and Shift+F1 still fall through to the base class. Escape keeps its current behaviour. The helpRequested signal still needs to be declared in the header, and whoever creates this form has to connect it to the help viewer. A test should check three things: a bare F1 emits helpRequested with context 1, Ctrl+F1 does not emit it, and Escape still emits breakRequested.